While a picture or skin archive is dragged over the editor window, nothing shows where it would land. Users cannot tell whether it will go onto the panel, menu button or taskbar under the cursor, onto the whole window as an archive import, or be refused. The wanted behaviour is a clear mark on the element that would take the file, and no mark when nothing would take it. The mark should go away when the drag leaves or the file is dropped, and it should never appear in any skin or rendering.

The placement marks widget already sits above the mock-up, takes no pointer events, and draws the current element's frame and the snap guides. The elements themselves never draw these marks. A drop target mark belongs there too, for the same reason. I give the widget a guarded pointer to the target and remember the rect where its mark was last drawn. When the target changes, I repaint the old rect and then the new one, like the frame does. Holding the target in a guarded pointer means a deleted widget simply clears it. The drop routers already decide on enter and move whether their area takes the file. Since a refused drag falls through to the widgets under it, the last router that handles it sets the target, or clears it.

Each router gets the marks and its area. It clears the target on leave and on drop. The test should check the mark shows on the panel group box, the menu button and the taskbar. It should check the whole client area for an archive. It should check that no mark shows for a JPEG over a bitmap-only button, for a caption text, or for an unknown file. The mark must also go when the drag leaves.